When a video's sound runs longer than its pictures, the end of the sound goes missing. Finding the last picture means reading the rest of the file. The sound met along the way is decoded straight away, and anything beyond a fixed number of seconds ahead of what the caller has taken is thrown away. A clip with a few frames of picture and a longer soundtrack therefore plays only part of its audio. Sound that outlasts the pictures should be kept whole and handed out when asked for. A damaged or hostile file must still not make memory grow without limit.

Today `Demux` treats the two streams differently. A picture packet is cloned into `mWaitingPictures`, which is capped at `kMostWaitingPackets`. A sound packet is sent straight into `DecodeSoundPacket`. That function decodes every frame it receives, but it converts a frame into `mPendingSound` only while `GetPendingSoundFrames()` is below `kMostPendingSeconds` times the sound rate. When `NextPicture` keeps demuxing to find the end of the pictures, every sound packet it passes is decoded at once. Once the pending sound reaches that cap, the rest is silently discarded. The comment at the end of `NextPicture` says the remaining sound is decoded when asked for, but by then it has already been read and lost.

The cause is that sound is decoded at read time and then capped as PCM. I could simply raise `kMostPendingSeconds`. Decoded 16-bit PCM, however, is far larger than the compressed packets, so any cap high enough for long soundtracks would allow a lot of memory. The better shape mirrors what the pictures already do. Sound packets read while looking for pictures wait undecoded in their own queue, `mWaitingSound`. `DecodeSound` drains that queue first and demuxes only when it is empty. Sound then becomes PCM only when the caller asks for frames, and `DecodeSound` stops as soon as enough frames are pending. The pending-seconds cap can go, and `DecodeSoundPacket` converts every frame it receives.

Memory still has to be bounded, now by the compressed queues. A count limit alone is weak, because packet sizes vary a lot. So I add a byte total, `mWaitingBytes`, shared by both queues and checked against `kMostWaitingBytes`. The count limit per queue stays, raised so that a long stretch of one stream fits. `Keep` refuses a packet when its queue is full or when the packet would push the total over the byte limit; otherwise it clones the packet and adds its size. `Take` pops the front packet and subtracts its size. Routing every push and pop through these two helpers keeps the byte count honest. `NextPicture` must use `Take` as well, not pop `mWaitingPictures` directly.

For edge cases: a packet refused by the limits is dropped, as picture packets already were, so a pathological file still loses data, but only past a large bound. `DecodeSound` still returns early when `mWaitingPictures` is full, so that pictures can catch up. That check now sits after the drain of already-waiting sound, so queued sound is decoded even while the picture queue is full. At the very end of the file, with both queues empty, `DecodeSound` still flushes the sound decoder with a null packet.

`ForgetWaitingPackets` has to free both queues and reset `mWaitingBytes` to zero. Otherwise a rewind would leave stale sound queued and the byte count drifting. `Rewind` probably goes through it, but that needs a look. The header comment, the constants and the `Demux` description also change to match.

The test should pin down the reported case. A clip with one short colour and a tone of several seconds more than the pictures is read to the end of its pictures first. Then a very large `DecodeSound` request should reach the end of the sound. The pending frame count should match the full tone length within a small margin, not stop short at a cap. To build such a clip, the test helper needs a way to make the tone longer than the pictures.